The voice-chain benchmark describes its default cases as running the AVX2/FMA loops, and its skip message says "this processor has no AVX2/FMA". With a faster vector tier above AVX2 (AVX-512VL) now in play, that text is wrong. The header and the skip message should describe the best available loops and the TARN_SIMD choices accurately.

Right now the benchmark forces a VectorPath and checks that VectorPath::active() matches what it asked for. If it does not match, it restores the previous path and skips with "this processor has no AVX2/FMA". Elsewhere, checks such as VectorPath::active() == VectorPath::kWide are becoming VectorPath::wide(). That suggests there is now more than one wide tier, probably AVX2 and an AVX-512VL tier above it. So a mismatch no longer means only a missing AVX2/FMA. A case that asks for the top tier on an AVX2-only machine would be skipped with a misleading reason.

I'm keeping the skip logic as it is. The equality check still catches any path the processor can't run. I'm only making the message general: "this processor cannot run these loops". I'm also rewriting the header comment. It will say the default cases use the best vector loops this processor runs, that TARN_SIMD=portable runs the non-AVX2 loops, and that TARN_SIMD=avx2 runs the AVX2 loops without AVX-512VL. Whether that avx2 value is actually accepted by the environment parsing still needs a check. A run on a machine without the top tier should show the new skip message rather than wrong timings.